When an outgoing call receives a 180 with one To-tag and then a 200 with a different tag, the wrong dialog can end up routed under the answering tag. The ACK and later requests may then follow another branch of the call. The confirmed dialog must be the one listed under its new remote tag.

Today `takeRemoteTag` rebuilds `m_Key` from the Call-ID, the local tag and the new remote tag. It then asks the manager to `updateDialogKey(oldKey, m_Key)`, which copies whatever is listed under the old key to the new one. Other branches of the call (tryCalling) share keys with this one. If the no-remote-tag key or an earlier early tag belongs to another dialog, that dialog gets registered under this dialog's new key. The fix is to register `this` directly with `addDialog(this)`. Patching `updateDialogKey` to check identity would still leave the copy semantics, which are wrong here.

The cleanup stays the same. The key without a remote tag stays listed because the manager routes other forks' 2xx by it, and an earlier early-dialog tag's key is removed only when `oldTag` was non-empty. The file header comment should describe this. The ringing-then-answered test should send the 180 with a tag ("a0") that differs from the 200's ("a1"), so that the early dialog is never confirmed. It should then check that the call succeeds and that the ACK carries the INVITE CSeq and the 200's To-tag.